Drawing tiles and glyphs is slower than it should be. These are plain copies with a colour key, a brightness adjustment, or both, and no alpha. They all go through the general per-pixel loop, which skips keyed pixels with a branch on every pixel. I want this common case to run fast, but the output must stay exactly the same. Keyed pixels must leave the destination untouched. The key is still compared against the raw source pixel, not the brightened one. On 16-bit surfaces, a key value with bits above 16 must still match no pixel.

Today BlitLoop has one special case: a straight memcpy per row when the rule is Copy and there is no key, no alpha and no brightness. Every other combination falls into the general loop. That loop loads each source pixel and, when Keyed, does `if (s == local.Key) continue;`. It then works out alpha and the rule per pixel. For tiles and glyphs (Copy, no alpha) most of that work does nothing, and the data-dependent skip keeps the inner loop from being branch-free.

I want a second special case for Copy without alpha. If Bright is set, it repacks each channel through `local.Bright[c][Field(layout, s, c)]` shifted by `layout.Shift[c]`. I still need to check that this matches what the general loop writes for Copy with brightness. Instead of skipping a keyed pixel, it chooses between the new value and the pixel read back from the destination, then always stores. Writing the destination's own value back leaves it bit-for-bit unchanged. That gives the same result as the skip without a branch. I prefer this to tuning the general loop, because the select only helps when no alpha or rule blending follows it.

To compare cheaply in the pixel type, I take the key once as a `Pixel`. That cast truncates on 16-bit layouts. Today a 16-bit pixel compared against a key like 0x1FFFF never matches. After truncation it would match 0xFFFF. So Draw has to turn keying off when `colorBits` is not 32 and `KeyValue` exceeds 0xFFFF. That keeps the old "matches nothing" result and lets the cast stay valid in both loops. The general loop should compare against the same cast key for consistency. The key test stays on the raw source pixel `s` even when brightness is applied, as before.

Tests should cover these cases. A keyed 16-bit blit with a key above 0xFFFF whose low 16 bits equal the source pixel must still draw. Keyed pixels must leave the destination exactly as it was. A keyed-and-bright copy must compare the unbrightened pixel. Results for Copy with key and/or brightness should match the previous output on both 16- and 32-bit formats.